The scanner needs to report files that are cut short. These are files whose container sizes or chunk offsets point past the real end of the file. They should get a "truncated" flag in JSON and a Truncated column in CSV, and whole files should get neither. The test builder for ISO movies can't yet lay out a track's chunk offsets, so the MP4 side of this can't be tested.

The ISO test builder's IsoTrack currently writes an stbl holding only stsd, stts and stsz. It has no chunk offset table. The loader is about to record each track's last chunk offset from stco/co64 and flag the file as truncated when that offset is at or past the file size. To test that, I need a movie whose tables place chunks at chosen offsets. So IsoTrackParams gets a chunkOffsets vector, and IsoTrack emits an stco full box with the count followed by each 32-bit offset.

Existing tests build movies without chunk offsets, and their bytes shouldn't change. So when the vector is empty I pass an empty Bytes into the container instead of an empty stco. I'm assuming Container just concatenates its children, so an empty child adds nothing, but I should check that. The scanner test has a chicken-and-egg problem: the offsets depend on the movie's size. It first builds the movie with placeholder offsets to learn the size, then sets real offsets near the end. Cutting 10 bytes must flag the file, and the whole file must not.